The sources have drifted from the project's formatting style. Several long lines go past the column limit, and some wrapped calls and stream chains are broken in ways the formatter would not produce. The code should be reformatted consistently, with no change in behaviour, so that formatter runs stop producing noise.

The one-argument overload of Mp3TAGSpeichernV2Frames forwards to the three-argument version in a single return statement. That line builds an Id3v2Rohdaten from Tag_ID3v2_Rest, using the Latin-1 bytes only when the string has at least two characters. It runs past the column limit. I will break it after the opening parenthesis of the call and leave the condition and the arguments exactly as they are. The `>= 2` threshold and the empty second member stay untouched. This is purely a layout change.

The same reformatting has to be applied elsewhere. That covers the three-argument declaration in the header, the Id3v2Lesen signature, and the test data rows and QCOMPARE chains in the test files. The adjacent string literal pieces in the tests keep their lengths, so their byte contents do not change. No new test is needed. The existing suites should still pass unchanged, and a second formatter run should leave these files alone.